The helper that limits a float to lo..hi and sends NaN or infinity to 0 costs about twice as many instructions as it should when it runs inside vectorised per-sample loops, such as the voice's velocity smoothing. It should become cheaper there, but its results must not change in any way: non-finite inputs, -0, denormals, the largest finite values, and crossed limits must all give exactly what they give today.

Today clampFinite first checks std::isfinite and replaces a non-finite x with 0.0f. It then returns lo if x < lo, hi if x > hi, and x otherwise. The comparisons are correct, but in a vectorised loop the branchy finite test and the nested ternary compile to a long sequence. I plan to turn the finite test into a mask on the float's bits: the bits stay when fabs(x) <= the float maximum and become zero otherwise. The limits then become two plain selects, first against hi and then against lo. The voice can then smooth velocity in its loop and limit the whole block in one pass afterwards.

The risk is a change in meaning, so I have to check each edge against the old code. NaN fails the <= test, so it masks to +0 like the old 0.0f. Infinities of either sign also give +0 and are then limited, so they give lo when lo is above 0 and exactly 0 when lo and hi span it. Float max and its negative are finite and keep their bits. -0 keeps its sign, because neither comparison is true for it. A negative denormal falls below lo = 0 and becomes +0, while a positive denormal is kept. With crossed limits, the old code returns lo whenever x < lo and hi otherwise. The new order, applying hi first and letting lo win, gives the same answers.

The test should list these cases in a table. It must check equality, which cannot see the difference between -0 and +0, and it must also check std::signbit. That way a bit-pattern slip, such as returning -0 for a negative infinity, fails the test.